Enumerating a key's values by index gets slower the more values the key has. Each call counts rows from the start, so a caller that walks every value on a handle (index 0, 1, 2, ...) does quadratic work. The same happens when a caller retries an index with a larger buffer. The walk should cost about the same per step whatever the index. It must still return exactly the same values in the same order, in first-written order, even when the data changes between calls.

Today enum_value runs "SELECT name, type, data FROM vals WHERE key = ? ORDER BY rowid LIMIT 1 OFFSET ?" for every index. SQLite has to step past every earlier row, so a full walk is quadratic. Callers nearly always ask for the next index, or ask again for the same one after ERROR_MORE_DATA. So the handle can remember which rowid it landed on. Then the next call can seek with "rowid > ?" and a retry with "rowid >= ?". This uses the per-handle Position, plan_seek and the Seek order that the subkey enumeration shares. The (key, rowid) index on vals makes each seek cheap. Because Seek is declared in kOffset, kSame, kNext order, the value query table has to follow that order.

The remembered spot is only usable if nothing may have changed since. plan_seek compares the stored snapshot with the current one, so a write, a new connection or another process falls back to OFFSET. Roots have no handle, so they always count from the start. An index one past the stored one counts as next in 64-bit, so the top DWORD index does not wrap around to 0. I also select rowid as a fourth column and remember it after a hit, but not on ERROR_NO_MORE_ITEMS. Tests should check that a sequential walk matches the old order, and that retrying the same index gives the same value. They should also check that a value added or deleted between calls gives the same result the OFFSET query would, and that root handles and a skipped-ahead index still work.